The network serial drivers (raw socket and RFC 2217) are tied to POSIX. A stop request is passed around as a raw file descriptor, with -1 meaning none. Failures are reported and classified with errno values such as ECONNREFUSED, ETIMEDOUT, EINVAL and EBUSY. That keeps these drivers from building or behaving the same on a platform without descriptors or errno. The stop should travel as the event itself, and open failures should use the project's own link error codes. Users must still get the same "refused", "no-answer", "setting-refused", "in-use" and other explanations as today.

Today NetworkCommDriver::Open hands OpenPort a stopFd of -1, and OpenWatching hands it stop.Descriptor(). That int then flows through OpenAddress, the ports' Connect and Begin, and into the TcpLink calls. NetworkCommPort::WaitForInput decides whether it can watch a stop by checking that the descriptor is not negative. When a path does not parse, OpenPort sets ENOENT. DescribeOpenFailure switches on ECONNREFUSED, ETIMEDOUT, EHOSTUNREACH, ENETUNREACH, EINVAL and EBUSY, next to project codes like kSettingNotAcknowledged. The result is that the driver layer mixes two vocabularies and leans on <cerrno> and on descriptors.

My plan is to pass an Event* instead, with null meaning no stop, and to let TcpLink be the only place that turns an event into whatever it waits on. I considered keeping the int and adding a platform shim, but that would still spread the descriptor idea across every port and driver. A pointer keeps the "none" case as plain as -1 was. For the "can we watch this at all" question, WaitForInput should ask TcpLink::CanWatch(stop) rather than test a descriptor. On the error side I use link-level names: kLinkNoSuchName, kLinkRefused, kLinkTimedOut, kHostUnreachable, kNetworkUnreachable, kLinkSettingRefused and kLinkBusy, plus kLinkStopped for a stop. Each one maps one-to-one onto the errno it replaces, so every case in DescribeOpenFailure keeps its message. Once nothing uses errno, <cerrno> can go.

The declarations of OpenPort and OpenAddress in NetworkCommDriver.h change with this, along with both overrides and the comment that describes a readable stopFd. In the ports, Begin, m_stop, WriteWatching, WriteOrStop and the RFC 2217 AwaitServer change too; AwaitServer must report a stop as kLinkStopped instead of ECANCELED. TcpLink's Connect, SendAll and WaitReadable need Event* overloads, and the new constants need definitions whose values do not collide with the project codes already in the switch. Duplicate case labels would catch every such collision at compile time. Whatever TcpLink sets on a refused or timed-out connect must now be these same codes, or the classification silently falls through to its default. That needs a look.

Tests should check that each link code gives its expected failure kind, that a bad path yields kLinkNoSuchName, and that a stop during connect or negotiation reports kLinkStopped. They should also check that Open, passing null, never treats the absence of a stop as a stop.